Several GL test files each carry their own small helper that binds a texture, reads one level-0 parameter (width, height or internal format) and unbinds it. The framebuffer tests call theirs TextureLevel, the texture-loader tests call theirs LevelParameter, and the intro-scene tests inline the same steps. The copies differ slightly in argument order and in the value they return when the query fails. I want one shared way to ask this question from any GL test, so the copies cannot drift apart and new tests do not have to write the helper again.

In this framebuffer test file, the anonymous namespace defines TextureLevel(target, texture, face, parameter). It binds the texture to target and calls glGetTexLevelParameteriv on face at level 0, starting from -1. Then it unbinds and returns the value. The argument order is binding target, texture name, image target, parameter, and the split between binding target and face matters for cube maps. The cube test binds GL_TEXTURE_CUBE_MAP but queries GL_TEXTURE_CUBE_MAP_POSITIVE_X + i or GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. The 2D cases pass GL_TEXTURE_2D for both.

The texture-loader tests have nearly the same function, named LevelParameter, but its first two arguments run the other way: image target first, then binding target, then texture. The intro-scene test's InternalFormatOf repeats the steps inline and starts from 0 instead of -1. Three copies with two orders and two sentinels invite a cross-file mistake. Someone could swap the first two arguments on a cube query, or misread a zero-initialised failure as a real value. The shared GL fixture is where every GL test already gets ReadPixels and FirstGLError, so the helper belongs there as Testing::TextureLevelParameter.

For the shared signature I keep this file's order: binding target, texture, image, parameter. It reads naturally ("bind this, query that face"), and it keeps every call here mechanical to convert. It takes plain unsigned ints and returns int so the header need not pull in epoxy. GLenum and GLint convert without loss, so the EXPECT_EQ comparisons against GLint(c.internalFormat), GL_RG16F, GL_RGB and plain widths keep their meaning. I also keep the -1 sentinel. A failed query then never looks like a zero-size texture, so a width or format check still fails.

One option is to leave a thin local TextureLevel wrapper that forwards to the shared helper, to avoid touching call sites. I do not want that. A wrapper keeps a second name for the same thing, and the point is one name across the suite. So I delete the local function, add a using declaration next to CaptureStdout and GLTest, and rename the calls. The longer name pushes several lines past the column limit, so they need rewrapping. The arguments stay exactly as they are.

Each of the other copies has to change as well. The loader tests must reorder their arguments into the new order, moving id to second place. InternalFormatOf in the intro-scene tests becomes a one-line call. The helper itself goes into the fixture's source with a declaration in its header. The helper still leaves the target bound to 0 afterwards, as before. The cube test binds GL_TEXTURE_CUBE_MAP again itself after the loop, so nothing there relied on leftover state.

No new test is needed beyond the existing ones, which now go through the shared helper. They still pin down the important points. The scene configurations report their internal format. Resize changes the width and height to 80 and 20 while the format stays GL_RG16F. Re-init gives a width of 35. Every cube face reports 16 and GL_RGB, and after the cube target is resized the negative Z face reports 8. Because each test still ends with FirstGLError equal to 0, an image target the query rejects as invalid would show up there.